The packed-spectrum multiply in the signal layer can only write its result to a separate output buffer, and callers want to overwrite one operand with the result. An in-place form that reports success and matches the out-of-place product exactly is needed. The existing circular-convolution test should also cover it.

Today the test for the packed product forward-transforms x and h, calls PlatSignalVect::mulPack into a separate yf, inverse-transforms, and checks the result against the direct circular convolution. There is no counterpart that overwrites one operand, so a caller reusing a spectrum buffer has to allocate scratch space and copy. The underlying call layer already has ippsMulPack_64f_I, and the out-of-place ippsMulPack_64f is gaining tests elsewhere, so a wrapper that writes over its second argument fits what the lower layer provides. The wrapper probably returns a bool, which the test needs to assert on.

In the test I copy xf into its own vector so the original spectrum stays intact. I run the in-place multiply with hf as the source and the copy as the destination, assert that it returns true, and require the result to equal yf exactly. Exact equality is the right bar, because both paths should do identical arithmetic on the same bins. The rest of the test still inverts yf and checks it against want.